When a second window of the program has the same journal open and is holding the file, the writer's attempt to save a batch fails with a "database is busy or locked" error. Today that is treated like any other write error, which probably means the journal is switched off with a "write failed" message and the batch is lost. A file that is only temporarily busy should not end journaling. The journal should stay on, keep the refused events and write them later in their original order, and tell the user once that the file is busy.

At present `JournalWorker::write` hands each batch straight to `JournalStore::write` and acts on the result. `Ok` emits `committed()`. `DiskFull` closes the store and emits a fatal `failed`. Everything else is probably handled as `Failed`, which likely also shuts the journal down. The store has no separate category for SQLite's busy and locked errors, so a window holding an exclusive transaction longer than the store is willing to wait looks the same as a real write failure. I first need the store to report `Busy`. Its `failed` lambda already rolls back, so a busy batch leaves nothing behind and can be sent again. I will recognise SQLITE_BUSY (5) and SQLITE_LOCKED (6) from the low byte of the native code, so the extended variants count too, and add a `JournalNotice::Busy` text that says the events are waiting.

In the worker, refused rows go into `waitingEvents_` and `waitingLevels_`. Each call to `write` puts these in front of the new batch, so the order in the file stays the same as the order of events. One option would be to raise the store's busy timeout or retry in a loop inside `write`, but another window can hold the file for as long as it likes, and blocking the worker thread would also hold up every later batch. A single-shot `retryTimer_` set to `Journal::FlushMs` instead calls `write({}, {})` and keeps the worker's event loop free. New batches that arrive in the meantime pick up the waiting rows as well. If both the waiting and the incoming lists are empty, the call returns without opening a transaction, so a timer that fires after the backlog has cleared does nothing.

There are edge cases. The backlog must not grow without limit, so each list is trimmed to `Journal::MaxQueued`, and the oldest rows are dropped. The notice is sent as non-fatal and only once per busy period: `busyTold_` is set when the notice goes out and cleared on the next successful write. At shutdown I delete the retry timer so it cannot fire, then try one last write of anything still waiting before closing the store.

The test should open a second connection to the same file and start `BEGIN EXCLUSIVE`. It then adds and flushes an event, and waits for exactly one notice while `writing()` still reports true. After the lock is released, it adds a third event and waits until it is written. It checks that the notice count is still one and that the events table holds "0", "1", "2" in that order.